The normals pass and the per-light shadow pass each carry their own full copy of the piece walk. Each copy handles the active-state list, splits rays into near and pending lists, keeps the per-piece pending rays, refines, accepts children, adds progress and exits on a stop. The two copies have already drifted in how they bail out. The scans over a tile's active records are also repeated in several places. I want one shared walk that both passes use, with each pass stating only its own per-piece geometry. Images, progress accounting and stop behaviour must stay exactly as they are now.

Right now normalsPass builds its ray list from the tile's active records, calls resetStates, and loops while activeStates is non-empty. For each head piece it partitions the current rays. Far rays add the piece's pull to their normal and go onto the piece's pendingRays. Near rays are collected together with their sum and sum of squares. With no near rays, it adds progress, discards the piece and resumes with the pending list. Otherwise it refines, accepts children that are small next to the spread of the near points, and threads pendingRays onto the last accepted child. shadowPass runs the same skeleton over litRays. The differences are that a ray can be dropped entirely when blocked, children are sorted nearest-first, shares are redistributed, and a light enclosed by unsplittable pieces clears litRays.

The two loops differ only in what happens at one piece for one ray, and in how a piece becomes children. So I want a template walk, walkPieces, driven by a pass object. The pass has a begin hook that caches per-piece values. A meet hook answers, per ray, whether the ray is done with this piece, needs its children, or leaves the walk; that is the RayFate enum. A split hook reports children, no children, or end of walk; that is the Split enum. Both passes also provide a skips hook that always answers false. I considered a single callback that handles a whole ray list per piece. That would leave every pass doing the list plumbing again, and the plumbing is exactly where the copies are fragile. The enums go in the tile context header so the pass classes and the walk agree on them.

The bookkeeping the walk now has to own is what each pass used to repeat. That covers resetting states, keeping pendingRays on the last child, and prepending the refine rays to pending when nothing replaced the piece. It also covers adding the piece's share times passIncrement as progress and discarding pieces that no ray needed. The walk must hand split the piece still at the head, together with the `after` pointer. ShadowPass reads the head's share before refining, and the progress for a childless split has to use the share from before refinement.

The exits are the delicate part. In the normals pass, a failed refine or a stop used to put any accepted children back at the head and return !frame.stop. Now split always relinks the accepted children before returning kEndWalk, and that should be harmless. In the shadow pass, a stop used to return false. An enclosed light used to set litRays to null and return true. I keep that distinction by having split set lightEnclosed only when the stop flag is clear. shadowPass then takes the surviving rays through the walk's out parameter, and clears them if the light was enclosed. Rays whose fate is kLeaves must vanish from every list, just as blocked shadow rays do today.

While I am here, the repeated column-outer, row-inner scans over active records in normalsPass, shade and renderTile become forActiveRecords. The normals ray list becomes activeList, which keeps the reverse scan order. The sort-by-distance and share redistribution in the shadow split stay unchanged. renderTile's other passes still need a look to see whether they can move onto the walk too.

Tests should check that rendered images match the existing output bit for bit, with smoothing on and off, with section mode, and with shadowing lights. They should also cover a light placed inside geometry so that the enclosed case empties litRays, and a state pool small enough that refineWithMeasures fails partway through the normals pass. Finally, they should raise the stop flag mid-pass, check that the pass reports false, and check that the total progress and shadowRaysTraced agree with the current behaviour.